The port record carries dozens of fields side by side: per-document state such as the abort flags, the held-job flag and the job counters; the last printer status and Windows error; the USB link fault; the configured port type; and flash progress. Nothing says which fields belong together or when each resets, and the USB type is checked against a bare 2. Please group the record's fields by concern so each group's meaning and lifetime is clear. Behaviour must not change, and the job-write tests that inspect port state must keep checking the same things.

Today the write path and its tests read the port record as one flat structure. The job-write tests set `AbortPending` to simulate a pipe client's abort, read `AbortDoc` to confirm a document has not been dropped, compare `LastWinError` after a CRC or general failure, check `PrinterStatus` while a job is held, and count `Jobs.notPrinted` after a cancelled held job. In the write code these sit next to `JobHeld`, `JobCause`, `EOPFound`, `DocToldToPrinter`, `PrinterGoneInDoc`, `UsbCrcError` and `PortType`. Nothing in the layout tells a reader that most of these belong to the current document, while others describe what the printer last reported, the health of the USB link, or configuration.

I plan to split the record into named sub-structures. Per-document state goes under `doc`: the abort flags, job cause, held flag, "told to printer", "printer gone" and the job counters. The last reported state goes under `status`: `PrinterStatus`, `LastWinError`, `WakeUp` and `LastStatusLength`. The CRC flag goes under `link`, the port type under `settings` (checked against a named USB constant instead of 2), and `FlashProgress` under `flash`. The alternative the code suggests, prefixing field names or adding comments, keeps every field at one level and leaves the grouping to discipline. Sub-structures make the ownership show at every use site, and a later per-document reset could probably act on `doc` as a whole. I will not add such a reset now, so that behaviour stays identical.

The edge cases are about keeping meaning, not adding logic. `AbortDoc` is atomic (the tests call `.load()`), so moving it into `doc` must keep its atomic type. `PortFree`, `flags`, `pIniJob` and `pszPortName` stay at the top level, as the port-record test still reads them there. `PP_IN_DOC` remains a bit in `flags` rather than moving into `doc`. The CRC path must still set both the link flag and the status error before losing the job. The abort checks in the busy-wait and in the write path must compare the same fields as before, only under their new owners.

Every reader and writer of these fields has to follow the move. That includes the write path, the busy-wait, the job list's status clearing, and record creation with its initial values. The remaining users, such as the pipe-client handlers and the status reader, still need a look to catch every reference. The compiler will flag any that are missed.

For the tests, no new assertions are needed. What matters is that the existing ones keep pinning down the same behaviour through the new paths. A client abort during a busy wait still swallows the document, and `AbortDoc` stays false until then. A USB CRC or general failure still records the OS error in the status group. A held job still reports the expected port status. A cancelled held job still adds one to the not-printed count. An unreadable status after a failed write holds the job without aborting the document.